Each GUI test file carries its own copy of the helper that saves window pictures when VELTRA_SHOTS is set. The copies have drifted: the route import tests don't create the folder first, so their pictures can be lost. All tests should save pictures the same way.

Here Shot reads VELTRA_SHOTS with qgetenv and returns if it is empty. Otherwise it calls adjustSize and saves grab() into that directory. Unlike most other copies, it never calls QDir().mkpath, so a folder that does not exist yet gets no pictures. The cause is the copy-paste: about eight test files each define their own Shot, and one assembly window test file defines SavePicture. I'll move the saving into one testing_support helper, which probably creates the folder and writes the png, and have the other files pull it in with a using-declaration.

This file can't simply alias the shared helper. Its Shot resizes the window to what its contents want before grabbing, and it must do that only when shots are on, so that normal runs are not affected. So I keep a thin local Shot that checks the variable with qEnvironmentVariableIsEmpty, calls adjustSize, and then calls testing_support::Shot fully qualified. That avoids any clash with the local name. The shared helper must accept the const char* names used here, and the std::string and QString names used elsewhere still need a look. A good check is to run with VELTRA_SHOTS naming a folder that doesn't exist yet and confirm the pictures appear.